Several test files each carry their own private helper that opens a file and returns its bytes, or an empty array when it cannot be opened. The JPEG marker robustness test has one called readAll, and other tests have copies under names like ReadAll, Read and Bytes, all with the same body. These copies should go, and every test should read files through one shared helper. One definition keeps the behaviour the same everywhere and lets later fixes happen in a single place.

The JPEG marker robustness test defines readAll in its anonymous namespace. It opens a QFile read-only and returns readAll() on success and an empty QByteArray on failure. The test uses it in three ways: to load each fixture before damaging it, to confirm that RewriteMarkers left the input bytes untouched, and to compare the second rewrite ("again") with the first output ("out"). The test already calls WriteTestFile, so a shared test-file helper probably exists. I want a matching ReadTestFile declared in tests/TestFile.h.

My plan is to include that header, delete the local readAll, and call ReadTestFile at the same sites. The anonymous namespace then has nothing in it. I could remove it, but I'll leave the empty block for now so the change stays small. The key edge case is the empty return when a file can't be opened. The check `EXPECT_EQ(QFileInfo(out).size(), 0)` on refusal does not read the file, but the byte comparisons do. They depend on a missing file reading as empty, so ReadTestFile must keep exactly that behaviour. If it threw or asserted instead, some comparisons would change meaning.

The same helper body is repeated in the PSD reader robustness test's Fixture, MarkerEditorTest::Bytes, ExportWindowTest::Read, SafeOutcomeWindowTest::Bytes and ImageIOTest's ReadAll. Each of those gets the same treatment. In MarkerEditorTest I will keep Bytes as a one-line wrapper, because it resolves names against m_dir. Some QFile includes might become unused, but other code in those files may still need them, so I'll check before removing any. No new test is needed. The existing suites should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.